The personal work timeline screen (个人工作动态统计) can be printed but not exported to Excel. Users who want the figures in a spreadsheet have to copy them by hand. The statistics screens are getting an "导出Excel" button next to "打印", and the timeline screen should get the same one. It should carry the same guarantee the print button already gives: if another copy of the program has rebuilt the shared work table for a different employee since the screen was shown, the export must still contain what the screen shows, and the user should be told it was recounted.

Today `Tfrmgzdttj::print` is the only output path on this screen. Before it previews anything, it calls `records::timelineHolds` for the current employee code. If the work table no longer matches, it calls `showTimeline()` to rebuild it and shows an information notice saying the printout is the recounted result. That check matters because gzdtjlb is shared: another copy of the program can overwrite it with another employee's rows. An export read straight from the grid would have the same weakness, because the grid's model reads that table.

So I am pulling the check out of `print` into a private `rebuildIfChanged(title, action)`. It takes the notice title and the verb that goes into the message ("打印" or "导出"), and it throws `sql::Failure` just as the inline code did. Both `print` and a new `exportTimeline` call it. This mirrors what I am doing in `StatisticsScreen`, where the same helper replaces that screen's inline check, so the two screens word things the same way. I keep the helper per screen rather than sharing one, because each screen decides "still holds" differently: one by employee code, the other by the `built_` dates.

The button comes from `grid_export::addScreenExportButton`, placed after the existing "print" button, which is found by its object name. `exportTimeline` catches a failure from the rebuild on its own, reports it under "导出Excel", and returns without exporting. Writing a workbook from a grid that might be stale would defeat the point. If the check passes, or the rebuild succeeds, it hands `*grid_` to `grid_export::exportGrid`. The header also needs the declarations, and the source file the new include.

A test should reproduce the statistics-screen case for this screen. It should let another program rebuild gzdtjlb for a different employee, click the export button with a scoped file chooser, and check three things: the notice reads "工作动态统计表已被另一程序改动，已重新统计，导出的是重新统计的结果。", the grid again shows the selected employee, and the workbook rows match the grid. The print wording should stay exactly as before.